When source is read in two parts, numbering and slicing of the records still happen in one pass over the joined list after both parts finish. The second part should number and slice its own records beside the first, so the parts work in parallel.

Today TSourceSlicer holds a TTokenList& and takes its source from list.Texts().Source(). It starts at byte 0, looks for the first '\r' from the beginning, and keeps each slice through the list. So it can only slice a whole list from the start. BuildTokenListInParts therefore moves the second part's records after the first. It then merges both readers' CardColumns and calls NumberAndSlice once over everything. That serial pass is the part I want to split.

I'll give the slicer a second constructor that takes a TTextStore, the source, the left-out ranges and a start offset. It will hold the store and set p_ and the '\r' search from that offset. The list constructor delegates with offset 0. The other way would be to build a TTokenList view for the second part. That is heavier, since the slicer only ever needs Keep and KeepCutSlice.

NumberRecords also needs a starting number, because the second part's numbers follow the count the first part keeps. That count has to go to the thread through a promise. If the second part is dropped, or the block is left early, the promise gets npos so the second thread waits for nothing. The re-read path also has to call Finish. The second part's leading end record also goes now, and everything it held is appended.

Tests should check that numbering and SrcText match a single-pass read. This includes CRLF sources, card columns, and the re-read and dropped cases.